A stroke painted with a pattern that can't be prepared, such as one with nothing drawable, currently draws a line in the plain stroke colour. It should draw nothing, as such fills already do. Strokes in a shading pattern that has a box should also stay inside that box, so output matches the other renderers.

Right now MakePen tries CreatePatternBrush when StrokePattern is set. If that returns nothing, it falls back to GdipCreatePen1 with StrokeARGB(), so a broken pattern strokes in the stroke colour. Fills behave differently: they paint nothing. PaintPath also clips to the shading box only for the fill brush, checking FillPattern's HasShadingBBox and Kind != 3. A boxed shading used as a stroke therefore paints outside its box. My fix is for MakePen to return nullptr whenever a stroke pattern's brush or pen can't be made, and to keep the solid-colour pen only for strokes that have no pattern. I'll pull the save-clip, ClipToShadingBox, paint and restore sequence into a helper that takes the pattern, and use it for both the fill and the stroke. That is better than copying the block.

For tests, the unit case for the broken pattern should expect white on both sides instead of green. The peer-comparison cases need a pattern wrapping the boxed axial shading, used for crossing strokes, so the box clipping on strokes gets checked.